A merge opens separate ODBC connections to the same source: one to check whether the table exists, one to check whether its rows can be matched, and another to write the merged rows. It should write the table on the connection that read it, rather than opening a new one for each step.

Today OdbcMergeHandler always opens its own connection from a source string. Its destructor rolls back any open transaction and then calls converter_.Disconnect unconditionally. A caller that already holds an open env and dbc cannot hand them over. If it could, the handler would close that connection and might leave it out of auto-commit. I am adding a constructor that takes the caller's env and dbc, plus an ownsConnection_ flag that defaults to true.

When the connection is borrowed, the destructor must not disconnect. If a transaction was begun, it must turn SQL_AUTOCOMMIT back on after the rollback, so the caller gets the connection back in the state it handed over. Tests should pin two cases. First, after a failed merge on a borrowed connection, the connection stays usable and is in auto-commit. Second, the owned path still disconnects. Other call sites, such as TableRowsCanBeMatched taking env and dbc, probably need a look too.